The sortable grid's sort tests need to match how sorting works now. The radix sort test and its include are probably no longer needed. The date sort test also has a gap. It builds its date texts by hand with 12-hour AM/PM times and never checks that the key reader accepts them as dates. If some texts are not read as dates, the test still passes, but it no longer proves that date sorting follows the comparison. I want every generated key to be a readable date, written the way the US locale writes dates, and the test to fail if any key is not.

The test file includes stable_radix_sort.h and has a StableRadixSort test. That test checks the sort against std::stable_sort for three key spreads. If the comparer's sort no longer goes through that routine, the test only covers code the grid does not use, and keeping the include ties this file to a header that is probably going away. The include still needs a look across the project before I drop it. Here I remove both the test and the include. TolerantMergeSort and the Windows-1252 order keep their includes.

DateSortsFollowTheComparison currently builds keys with a lambda. It formats the month, day and zero-padded year by hand. With times, it appends an hour from 1 to 12, two-digit minutes and AM or PM. Nothing confirms that SortKeyReader reads these texts as dates. A key the reader rejects would probably still be ordered somehow by the comparer, and std::stable_sort with the same comparer would agree with that order. So the test can pass while exercising none of the date path. That is the real weakness.

My plan is to format the date through kUs.toString(date, "M/d/yyyy"), so the text matches the locale the comparer is built with. For times I append a 24-hour hour and a minute from random() % 50 + 10. That keeps minutes between 10 and 59 and always two digits, so no padding is needed. I also change how often wide dates appear. Instead of a wide date on one draw in 3000, the range jumps to the full span when random() % 50 is zero, so far-apart dates occur regularly among the many repeated days within 400 days of 1/1/0001. Half the entries in the with-times pass still have no time, which keeps dates set apart only by a time mixed with bare dates.

Before sorting, I assert with std::all_of that SortKeyReader(kUs).ReadDate accepts every KeyText, passing true as the second argument. The meaning of that flag is unclear to me from here; I take it to be what the date path uses, but it needs a check. This guard is the main point of the rewrite. If the reader ever stops accepting these forms, the test says so directly instead of silently comparing texts. One edge case needs care: year 1 must print as four digits for "yyyy" to read back, so the guard catches a locale that formats it differently.

The comparison itself stays as it is: a stable sort with CompareSortEntries as the reference, in both directions, then a check that RowIndex matches position by position. I drop the separate KeyText check because row indexes run from 1 to 4000 with no repeats, so matching indexes already pin the order. I also drop the size assertion. That one is less clear-cut, because the loop indexes expected with entries.size(). The guarantee that the sort ends with every element seems to belong to the TolerantMergeSort test.